Layer::UpdateInstances and Layer::UpdatePlayerContacts each repeat the same loop over gameplay instances: skip missing payloads, apply the class-name prefix filter, cast to a gameplay object. The duplicated filtering can drift. Share it once, with behaviour unchanged.

Today both methods walk gameplayInstances the same way. Each skips an instance whose payload is null. Each skips it when the filter is non-empty and the payload's versioned class name does not start with it (the rfind-at-0 check). Each then dynamic_casts the prototype to GameplayObject. The only difference is the final call, UpdateInstance or UpdatePlayerContact. Any fix to the filter rules has to be made twice.

I'll add a private helper that holds the loop and takes the class filter and a std::function callback receiving the GameplayObject and the Instance. Both public methods then become one-line lambdas. A template would avoid the std::function overhead, but it would need the body in the header. This is a small per-frame loop, so I accept the cost. The header needs <functional> and a forward declaration of GameplayObject. A test should check that an empty filter visits every gameplay instance, that only prefix matches pass, and that null payloads and non-gameplay prototypes are skipped for both methods.